The racing tool's form has a "scratched" field, but nothing pins down how it maps onto the race command line. A filled-in scratched runner should become "--scratch" with the runner number. A regression test should fix that mapping alongside the other cases.

The test ReportsAreTheCommandLinesAndProblemsSitBesideTheirFields is table-driven. Each row pairs a tool, here &race, with form values and the argument list the report should give. The rows cover runners with a margin, a bet and a selection, and the multiplicative margin becoming "normalisation". No row sets "scratched". The form therefore could turn a scratch into nothing, or into the wrong flag, and no test would notice. I am adding one row rather than writing a separate test, so the case stays next to its siblings and uses the same checks.

The row uses three runners, "2-1 5-2 4-1", with "1" scratched. I expect "race 2-1 5-2 4-1 --scratch 1". That fixes where the flag goes, after the odds, and that the runner number is passed unchanged. The harness's treatment of an empty scratched value probably needs a look. The tool's code itself may need no change if the mapping already exists.